The import command asks its questions in an awkward order. It checks that the folder exists, then shows its OK/Cancel notice, then reads and checks every exchange table, and only then offers to save the current data. So the user confirms the import before being asked about unsaved work, and cancelling at that late offer throws away the confirmation already given. The offer to save should come right after the folder check and before the notice. A missing folder should still stop everything, with no offer and no notice, and cancelling at either step must still leave everything unchanged.

Today `ImportarDatos` returns early through `AvisarCarpetaAusente` when the folder is absent. Next it asks `usuario.Confirmar(Aviso(origen, carpeta))` and reads and checks the tables. Only then does it call `pasos.OfrecerGuardar`, just before `GrabarConexiones`. The fix is to move that same guarded call (skip it when unset, return 0 when it answers false) to sit between the folder check and the notice. I keep it before anything is read or written, so the rule that nothing of ours changes before the connection numbers are written still holds. I also rewrite the header comment on `PasosImportacion`'s command so it lists the steps in the new order.

The tests need to follow the new order. In `ImportacionDanadaTest` the offer now comes before the damaged tables are read, so the expectation that `m_ofertas` stays 0 no longer fits and goes away. The other assertions there still have to hold: the snapshot and both folders unchanged, and nothing shown. The missing-folder test becomes the place to pin down that no offer is made, next to the existing check that there are no questions.

In `CancelarDejaTodoComoEstaba` the two runs now differ. For the notice run, `m_guardar` must be true so the offer lets the import go on; the single No answer then cancels at the notice, and exactly one question is asked, naming the real folder. For the offer run, `m_guardar` is false, so the import stops before any notice and no question is asked at all. Because the loop reuses the fixture, I clear `preguntas` and reset `respuestas` on each pass so the counts are exact. Both runs must still leave no "finished" notice and no change to the snapshot or the files.